Symmetry-plane classification misclassifies mesh nodes that sit a floating-point rounding off a declared plane, such as a node at r·sin(pi). The plane test compares coordinates exactly, so such a node is treated as off the plane. Its mirror image is then integrated on the regular grid from a point only a rounding away from the node itself, which gives wrong results.

The wanted behaviour: a coordinate within a small, mesh-size-relative distance of a plane counts as lying in it. Field points, which are already cleaned, keep the exact test.

Today ansas1/2/3 decide which images hold a point through image_holds, which compares the image point with the point exactly. A coordinate of 1.2e-16 therefore counts as off the plane. I want image_holds to take a distance and treat a negated coordinate as in its plane when its magnitude is at most that distance. I'll write this as !(fabs(c) > distance) so a NaN counts as in. For the nodes, the distance comes from in_plane_distance() in plane_tolerance.h, which is about 1e-4 of the mesh size. The field-point paths, bnsas1/2/3, already clean their components against their own length and should keep distance 0. So I will factor the three case tables into one load_plane_case(planes, p, distance) and declare it in this header. ansas2 keeps its rule of leaving icase unchanged when the two-plane table yields nothing, which the function signals by returning 0.

The header comment must stop saying "exactly zero". A test should set a mesh size of 5 and check several points. A coordinate at -4.9e-4 must be in the plane and one at 5.1e-4 must not. Rounding-level offsets must classify across one, two and three planes. The test then resets the mesh size to 0.